The data rules in the globals unit show their messages directly through the dialogs facade. Because of that, the unit lives under app and cannot be used without the UI toolkit. The unit should move to the data layer and report its messages through a replaceable channel. The report tool, the startup code and the tests should still see the same messages.

Today vtxGlobalsU sits under app. It includes toolkit/Dialogs.h and app/ESBDates.h, and CheckActiveRecord calls Dialogs::ShowMessage itself. That ties the data rules to the UI, so the unit does not belong beside vtxDataM. I am moving it to data/ and taking ESBDates from engine. Its messages now go through a sink that callers install with SetRuleMessageSink. If no sink is set, the message falls back to qWarning, so headless use still shows it. I chose a settable callback over a virtual interface or a Qt signal because a plain std::function is the least code.

The cost is that every entry point must install the sink or lose its dialog. Startup installs it in TProgram::Start. This report tool installs it right after Dialogs::SetScripted, and the app fixture and data tests do the same in their setup. Every include changes to data/vtxGlobalsU.h. A test should put a recorder in as the sink. It should check that CheckActiveRecord's message and the message from a failed post of a second envelope both reach the recorder, then restore the dialogs sink.